Pressing Backspace in the terminal currently sends DEL (0x7f), and Control+Backspace sends BS. The window always sent BS before, and our Windows peers expect BS. Backspace should send BS again, with Control+Backspace giving DEL for Unix hosts that erase with DEL.

Right now TerminalScreen::EncodeKey handles Backspace itself rather than handing it to the library. With no modifier it returns "\x7f". With ControlModifier it returns "\b". The comment defends DEL as the erase character of a Unix line discipline and of BBS software. That default breaks against our Windows peers, which expect BS, and it departs from what the window has always sent. I keep the special case and just swap the two branches: plain Backspace gives BS, Control+Backspace gives DEL. Unix users keep a way to send DEL, and shells accept either byte. I also rewrite the comment so it gives the new reasoning. Every other key still goes through m_library->Capture.

The tests that fix the old bytes need to change as well. The screen-level key table should expect "\b" for plain Backspace and "\x7f" with ControlModifier. The widget-level test that feeds Qt::Key_Backspace should expect "\b". Between them these pin down both directions of the swap.